The onion-skin ghosts of neighbouring frames in the 3D view come out wrong. Their colour is passed at full strength with only the alpha scaled, so the ghosts look too bright or washed out compared with faded components. The ghost colour should be premultiplied by its alpha so the ghosts blend correctly.

OnionSceneColor fills an rgba array for the 3D view. Its documented contract today is the tint's bytes each divided by 256 at full strength, with alpha set to 0.4 times OnionStrength. That gives 0.2 at distance 1, matching a component that is not being edited. The 3D view's blending probably expects premultiplied colour, as the faded components' colours likely are. If so, handing over unscaled RGB makes the ghosts add far more light than their alpha implies. The fix is to multiply r, g and b by the computed alpha and leave alpha as it is. I am not changing the strength curve, which OnionViewColor also depends on.

The header comment has to describe the multiplication, and the implementation has to do it. I still need to check how the 3D renderer consumes these values. A test should pin down the distance-1 case: alpha is 0.2, and each colour channel equals byte/256 × 0.2 for both Before and After. At the far end of the strength curve, alpha and the colour should all go to zero together.